The timer thread is moving from waking every 10 ms to sleeping until its next timer is due. Image blink and hold countdowns, which that thread steps, must keep working. Today nothing tells the thread that an image is counting down, so a blink could stall until some unrelated timer wakes it. And when the thread wakes, it runs the ticks it slept through, which would eat into a blink or hold set during that sleep. Each image countdown should start counting from the moment it is set, and the thread should know when the next image change is due.

At present, OSD_ShowImage draws the image on every stream and then, under state_lock, marks it shown and stores any non-zero blink and hold. Storing is enough only while the timer thread ticks steadily. With the new sleeping thread, two things break. The thread picks its sleep length from the countdowns it knows about, and it has no view of the image states. Also, when it wakes it catches up every tick it slept through. A blink stored mid-sleep would lose those ticks at once, even though none of them was due for this image.

The timer service now offers WithTimeTaskPendingTicks, which runs a setter with the number of ticks the thread still has to catch up, and holds ticking off while the setter runs. I will do the state update inside that setter and add the pending count to each counting value, so that after the catch-up the countdown is exactly what the caller asked for. A helper, CountingFromNow, leaves 0 and kOsdCountdownStopped untouched because they are not counting. It does the addition in uint32_t and clamps to kOsdCountdownStopped - 1, so a large pending count can neither wrap the uint16_t nor land on the stopped sentinel. After the setter returns I call TimeTaskWake, but only when blink or hold is actually counting, so the thread recomputes its sleep. Waking from outside the setter keeps the wake free of state_lock.

The thread also needs a way to ask for the nearest image change. OSD_ImageTicksToNextChange takes state_lock and returns the smallest counting hold or blink across all images, or UINT32_MAX when none is counting. TicksToNextWork already treats 0 as 1 and caps the result at its longest sleep. The show that OSD_TickImages performs goes through OSD_ShowImage with zeros, which changes no countdown and sends no wake.

Tests should run the real thread with StartTimeTaskThread and StopTimeTaskThread. They should show an image with a short blink while the thread is asleep and confirm it toggles on schedule rather than early or late. They should check the clamp when a value plus pending would reach kOsdCountdownStopped. Finally, OSD_ImageTicksToNextChange should return the minimum across hold and blink, and UINT32_MAX with nothing counting.